The colour field's picker is out of place in our interface. It brings the toolkit's own English words: "Current" and "Original" beside the preview, plus its options menu and tooltips. Our interface shows none of these words elsewhere and they go untranslated. In a short window the picker also opens under the button and runs off the bottom, so part of it cannot be reached. I want a picker with no built-in English that stays fully inside the window, with the button and its state outline working as before. Separately, a boolean animation should be able to start from a chosen value on its first frame.

Today `color_field` calls `ImGui::ColorEdit3` with only `NoInputs` and `NoLabel`. That widget draws its button, and a click on it opens the toolkit's own picker popup. That popup has a side preview labelled "Current" and "Original", an options context menu, tooltips and drag and drop, and the toolkit places it under the button whether or not it fits. The state outline is keyed on the id of the inner button, which is why the code reaches for `GetID("##ColorButton")` inside a `"##colour"` scope.

I'd rather not fight `ColorEdit3` with more flags, because I don't control where its popup opens. Instead I'll draw a `ColorButton` myself, with the same `"##ColorButton"` id so `push_state_outline` still matches. A click opens my own `"##picker"` popup through `OpenPopup`/`BeginPopup`, which the toolkit keeps within the display. Inside it goes a `ColorPicker3` with a set of flags that removes alpha, tooltips, options, drag and drop, the label, the inputs and both previews, so no English text is left. The popup has to live inside the `"##colour"` id scope, so that scope's `PopID` moves after `EndPopup`. The outline colour is still popped right after the button. The byte conversion stays the same and now runs when the picker reports a change.

Size is the edge case. A popup only fits if it is small enough, so I'll cap the picker's width from the display height. I take the height less twice the window padding and safe-area padding, then add the frame height and inner spacing. My reading is that the picker's square is roughly the width minus the hue bar and spacing, so this makes the square about as tall as the room available. I should confirm that against the toolkit's layout. I'll clamp the width between four frame heights and 200, so a tall window doesn't get a huge picker and a tiny one stays usable.

`animate_bool` now treats a missing stored value (-1) as "start at the end", so a first call jumps straight to its target. I'll add an optional `start` that is used only when nothing is stored yet. Once a value is stored, `start` is ignored. Existing callers probably need a default of no value in the header so they keep today's behaviour. I still need to check which callers want the new argument.

A test should use a short harness window with the field near its bottom. It should check that no tooltip shows on hover, that after a click the active popup's position is not negative, and that the logged text holds none of "Current", "Original", "Copy", "Hue" or "Alpha", while a known non-English string does appear so the check isn't empty. The existing outline test for the colour button should keep passing unchanged.